After a send run in which some stations fail or the run is stopped, the station list stays ticked as it was. To resend, the user must work out from the log which stations did not get the notices and re-tick them by hand. Instead, only the stations that did not finish should stay ticked, with a log line saying so, so that pressing Send again retries exactly those.

Right now SendRun tracks an outcome per station (Sent, Failed, Stopped) only to write log lines. It keeps no record of them afterwards. MainWindow builds its station list through tickedStations() and drops the link back to the checklist items. I'll have SendRun collect the positions, within the stations it was given, of every station that failed, was stopped, or was never reached because of a stop, and expose them read-only. Positions work better than Station copies because MainWindow can index its own tickedItems() list with them. Item i is grid row i + 1, so the tickedStations() helper folds into sendNotices(), which keeps the items list around. The checklist needs a way to tick exactly a given set. Retrying makes no sense when the window closes after the run, so I skip that case.

The SendRunLog tests should pin the list down. When every station after the first fails, positions 1 to 4 are unfinished. When Stop is pressed as the second station starts, both that uncontacted station and the one after it, positions 1 and 2, must be listed.